Every start of outpost currently pulls in shell32 and the libraries it depends on, only so that the command line can be split into arguments. Outpost is launched often, and this extra loading slows every start for no real benefit. Arguments still have to reach the program as UTF-8, because plug-in paths can be in any language and the ANSI code page cannot hold all of them. What is wanted is the same UTF-8 arguments at startup without loading shell32.

Today `main` receives the narrow argv from the C runtime, and `utf8Arguments` ignores it in the normal case. It calls `CommandLineToArgvW (GetCommandLineW ())`, converts each wide argument with `WideCharToMultiByte` to UTF-8, and frees the array with `LocalFree`. If that parse fails, or yields a count different from `argc`, it falls back to the ANSI argv. The only reason shell32 gets linked and loaded is `CommandLineToArgvW`, and loading it brings its dependencies in at every launch.

The C runtime can already hand over wide arguments directly. I will make the entry point `wmain` and link with -municode so that the runtime parses the command line into `wchar_t**`. Then `utf8Arguments` just loops over `argc` entries, keeping the existing two-call conversion: first to get the size, then a fill, then trimming at the terminator. I can drop the `shellapi.h` include, the `LocalFree`, and the count-mismatch fallback. The wide argv comes from the same parse that sets `argc`, so the count always matches and there is no ANSI array to fall back on anyway. One difference to keep in mind is that the CRT's splitting rules for quotes and backslashes are not exactly those of `CommandLineToArgvW`. Odd quoting could split slightly differently, so that needs a check.

Outside this file, the build must add -municode, or the link fails for lack of `main`. I should also drop the shell32 library from the link if it is only there for this call. A useful test passes a path with non-ANSI characters and spaces, then checks that it arrives intact as UTF-8. It should also check that shell32 no longer appears among the imports or loaded modules.